Filling the appointment cache or loading a range of days walks every stored appointment and fully decodes each one, including its text and everything after it, even when the appointment plainly falls outside the wanted dates. Enumeration should be able to skip stored records that a caller can already reject from their bytes, so that range loads stop paying for decoding records they then throw away.

Today NextRecord finds the next record's blocks in the read window and hands them to CVarBase::LoadFromBlocks. That function reads a one-block record where it lies, or joins a longer one into a fresh vector, and then runs Exchange on this record. The callers in the cache Fill and LoadDays then decide with OccursIn whether the record is wanted at all. So every appointment is decoded in full, text included, only to be dropped. I want the joining step separate from the decoding. A static RecordBytes returns a span over the record's bytes: the piece in place for one block, or a scratch buffer for more. LoadFromBlocks stays, built on top of RecordBytes. The scratch buffer lives in the Enumeration, so it is reused across records. NextRecord takes an optional filter. The filter gets its own CVarArchive over those bytes. On rejection, the position advances by the piece count, at least 1, and the loop continues. Otherwise a fresh archive feeds Exchange.

On the CTermin side, StoredMayOccurIn reads the fields up to the recurrence and skips the text. A series always passes, because expanding it needs the whole record. A test should show that a multi-block record reaches the filter whole and that the records it rejects are skipped.